Numbers and checks can go wrong when two clerks, or two windows of this program, confirm records at the same time. A trip or transport sheet stored while another is being confirmed can get the same number. A new advance confirmed at the same moment as a conflicting one can slip past the empenho and requisition checks. Posting or importing the sheets of a deleted advance asks to replace lines before saying the advance is gone. The conflict message blames only another computer. Each record should get its own number, conflicts should be told plainly, and nothing wrong should be stored.

Today `cViagem::Save_viagem` and `cTransporte::Save_IdentificaTransp` work out the new sheet number with a `MAX(PLANILHA) + 1` query within the advance. They do this before handing over to the record layer, and the record layer is what asks "Confirma inclusão do novo registro?". While the clerk reads that question, another computer or another window can store a sheet with the same number, and then ours is stored with it too. The comment in `cTransporte` says a sheet stored meanwhile keeps its number, but that only holds if nothing lands between the query and the insert, and the open question makes that gap wide.

I want the number taken by the insert itself. Both classes already describe what they require before storing through `ExigenciaGravacao`. A matching hook, `NumeracaoGravacao`, can give the column and the next-number query with its bound value, so the record layer fills the number in the INSERT. Two sheets stored at once then get two numbers. Retrying on a uniqueness error would be the other option the code suggests. It needs a unique index that probably isn't there, and it would still let a clerk confirm one number and get another without being told. `cTransporte::ProximoNumero` can share the same query string, now returning the next number directly, so the window's preview and the stored number come from one place.

The transport-sheet window shows the number a new sheet will take in `lblplanilha`. When the stored number differs from the one shown, the clerk should be told after "Registro Salvo!". The message names both numbers, two digits each, and the label should then show the stored one. The stand-alone, goods and services requisitions are numbered by the database already. I still want them in the same data-driven test, so all five kinds are held to one rule: after a concurrent insert, the count goes up by two, no number appears twice, ours is the last, and the other computer's is the one just before it.

New advances have the same gap on a different kind of check. The duplicate-empenho, requisition-already-has-an-advance and requisition-missing checks probably run only before the question. I want them run again after it, so the three cases produce the same words as before the question, in an "Aviso" box (OK only, exclamation). Nothing should be stored and the window should keep the empenho and OP as typed. Two windows of one program, each paused in its own question, must behave the same. The second one confirmed stores and closes, and the first is told over its own window, not some other owner.

Posting transport sheets, or importing a file, for an advance deleted elsewhere currently asks whether to replace the existing lines and only then says the empenho is not registered. The missing advance should be reported first, with no question at all, and the lines and lists left as they were. Since a window can now conflict with another window of the same program, the shared "record changed" text should say "outra janela ou em outro computador".

The tests should pin down the exact message sequences and the dialog flags, title and owner. They should check `Err::number()` stays 0 for the advance warnings and compare rows before and after. For the transport window, they should check that the other computer's row keeps the shown number and ours takes the next one.